When a DECIMAL with scale 0 is turned into text, it can come out in exponent form. A DECIMAL(31,0) held as a double reads as "1.23456789012346e+30" instead of fixed-point digits. Every DECIMAL converted to text should read in fixed point, as DECIMALs with a scale already do ("2600.00").

Right now asText wraps a value in QDECTEXT only when it is a DECIMAL with a scale above zero, or a REAL. A scale-0 DECIMAL falls through and is passed on as the raw SQLite value. A large one stored as a double then turns into text by SQLite's own formatting, which uses exponent notation. A DECIMAL should never read that way, so I will drop the scale > 0 condition. Every non-distinct DECIMAL, scale 0 included, then goes through QDECTEXT with its scale.

This leans on QDECTEXT handling scale 0 properly. For an SQLITE_INTEGER it needs to format the exact int64 through valueText, because a DECIMAL(19,0) has more digits than a double holds. A double should go through decimalText in fixed point. Distinct types stay as they are. Tests should cover a DECIMAL(31,0) cast to text, a DECIMAL(19,0) integer keeping every digit, a small scale-0 value such as "42", and the "2600.00" case still working.